The single-line edit already handles Ctrl+Left/Right and double-click word selection, and it converts code points to UTF-8. All of that logic lives inside the single-line edit, and only works on the edit's own text or on whole strings. The new multi-line memo control needs the same word behaviour on a line of characters, and it needs to encode one character at a time into UTF-8. Both controls should treat words identically, so users get the same caret jumps and double-click selections in each. The single-line edit, including its masked (password) behaviour, must not change.

Today `EditText::WordStartBefore` and `EditText::WordEndAfter` each clamp the position with the member `Clamp`. They return 0 or `Length()` when the edit is masked. Otherwise they scan `chars_` with `ClassOfChar`: first they skip characters that are not word characters, then they skip the word itself. `SelectWordAt` falls back to `SelectAll()` when the edit is masked or empty. Otherwise it picks the character at the position, moving back by one at the end, and grows a run of that character's class in both directions. `ToUtf8` has the one-to-four-byte encoder written inline in its loop, and it maps anything that `IsEncodable` rejects to `kReplacement`. None of this can be reached without an `EditText` or a whole `u32string_view`.

The memo keeps its lines as `std::u32string` per line in its layout. It needs word jumps and double-click selection within a line, and it probably builds UTF-8 text a character at a time. I don't want a second copy of these loops, because the two controls would drift apart on what counts as a word. So I am pulling the scanning out into free functions in `orlit` that take a `std::u32string_view` and a position. These are `WordStartBefore`, `WordEndAfter`, and `WordAround`, which returns a small `CharSpan` of [start, end). I am also moving the encoder into `AppendUtf8(std::string&, char32_t)`, and `ToUtf8` becomes a loop that calls it. An option would be a templated helper or callbacks into the class. But a plain view over the characters is the smallest thing both callers can hand over.

The masking rules stay in `EditText`, because they are a policy of the single-line control and not a property of words. `WordStartBefore` still returns 0 and `WordEndAfter` still returns `Length()` when masked. `SelectWordAt` keeps its own guard, `masked_ || chars_.empty()`, before it calls `SelectAll()`. The member functions have the same names as the free ones, so inside the class I have to call `orlit::WordStartBefore` and `orlit::WordEndAfter` with the namespace written out. Otherwise name lookup finds the members. `WordAround` has no member with that name, so it needs no prefix.

For bounds, the free functions clamp with `std::clamp(position, 0, size)`. `WordAround` clamps to `length - 1` and returns an empty span for empty input, so it never reads `chars[-1]` or `chars[size]`. The old code went through `Clamp`. That is probably the same [0, Length()] clamp, but I should confirm it, so that out-of-range positions behave the same as before. With the old `std::min(Clamp(position), length - 1)` and the new `std::clamp(position, 0, length - 1)`, a position at the very end still selects the run before the caret. A negative position still selects from index 0.

The header needs declarations for the new functions and `CharSpan`, placed next to `ClassOfChar`. A comment should say that they are shared by both edits and that positions are clamped. `AppendUtf8` goes next to `ToUtf8`. `ToUtf8` keeps its `reserve(text.size())`. Its output must stay byte-for-byte the same, because only the loop body moves.

Tests should cover several things. `WordStartBefore` and `WordEndAfter` need checks at 0, at the size, beyond both ends, inside a word, and at a run of spaces or punctuation. `WordAround` needs a check at the last position, on a punctuation run, and on empty input, which should give {0, 0}. The masked `EditText` should still give 0 / `Length()` and select everything on a double click. `AppendUtf8` should be tested at the encoding edges 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. A surrogate and a value above U+10FFFF should come out as the replacement character.